The living-room load test pins the heroine's animation list to exactly an idle and a walk. A character's list will now come from a shared list that may hold more. The test should stay true when that list grows, yet still check that she has her idle and walk. It should also check that she is never given more animations than a character can hold.

Today the test compares heroine.m_animations for equality with a two-entry vector: Tavrine's g_idle_l with 2u and g_walk_l with 1u. That only holds while her source gives her exactly those two. Her animations are going to come from a shared list, because scripts play more animations on actors (a pick-up on the kid, for one), and new checks report an animation played on an actor whose list lacks it. A strict equality would then break every time that list gains an entry. So I loosen it to testing::IsSupersetOf over the same two pairs. This keeps the real claim, that she idles and walks with those types, without freezing the rest of the list.

Loosening alone would hide one failure. The writer now fails a character given more than MAX_ANIMATIONS animations, because the engine would drop the ones past its table without a word. So I also assert that m_animations.size() is at most MAX_ANIMATIONS. That needs the CharacterAnimations header included here. The comparison is less-or-equal, matching the writer's refusal only of sizes strictly greater than the limit.